The Graph menu's plot-mode commands are referred to by bare numbers such as 991 to 997, both in the frame code and throughout the tests. That makes tests hard to read and ties them to a numbering scheme. Tests should name the plot mode they mean, with the command id coming from one place.

Right now CMainFrame adds the mode commands as the literal list 991 through 997. It makes them checkable by looping from cmd::ModeFirst to cmd::ModeLast. markPlotMode finds the action with 990 + mode. The tests hard-code the same numbers, including the startup test's check that commandAction(991) is checked for LogNPoints. Anyone reading "991" has to know that it means LogNPoints, and all of it breaks silently if the ids or the mode order ever move. A plot-mode info table already carries a commandId, so I want the frame and the tests to use it.

I'll build the mode menu items by looping over plotModes() and look each one up through plotModeInfo(...).commandId. In the test support header I'll add a small inline modeCommand(PlotMode) helper and swap every literal for it. The startup test should still check that LogNPoints is the checked mode item when the window opens empty. I still need to check whether anything else uses the 990 + mode arithmetic.